The title list shows a title's state only as a row colour and an icon, so it can't be read as text. For example, a user who tells colours apart poorly can't use it. Each row should also say in words whether the title is free, reserved or lent. The words should come from the program folder's language texts, with built-in Czech texts as the fallback.

Right now MainWindow gives the model its two icons and builds the TitleView, and the row's look comes only from marks and colour. The state already exists: titleStatus of m_titles.record(row) returns it, so the model just needs a way to turn a row into a word. I'll give the model a row-state callback instead of teaching it about TitleList. The texts come from MessageTexts::forFolder(m_folder) once at start, the way the window's other texts are read. I look up the three strings up front and copy them into the lambda, so nothing is looked up per row.

The array is indexed by the status's int value, so the order Free, Reserved, Lent has to match the enum's order. That still needs checking, along with which column or role the model shows the state in. The three new TextKey entries already have ids and built-in Czech fallbacks. A test should check that a free, a reserved and a lent row each show their word, and that the word follows after lend or return.